When a DXF drawing is read, a block reference (INSERT) keeps nothing of its ATTRIB records. They are only carried along as raw data to be copied back out. So a command that renumbers text cannot see or change the numbers that sit in block attributes, and users have to edit those by hand. What is wanted is for inserts read from DXF to expose each attribute's tag, value, position, height and rotation. A changed attribute value should then be written back into the file, while everything else is kept exactly as read.

Today `Reader::readEntity` builds the INSERT from its main record, up to `mainEnd`. The range from there to `subEnd` is left alone: that is where the ATTRIB records and their SEQEND sit. On write, an unchanged-origin entity with sub-records gets `mOut.raw` over that range. So the block reference object never learns its attributes, and any code looking at a `ZcDbBlockReference` sees no tags or values. That is why the renumbering path has nothing to work on for blocks.

I'll add a const helper, `attributesOf(begin, end)`, that walks the sub-record range record by record. It uses `nextZero` to find each record's end and `isZero(q, "ATTRIB")` to pick out attributes. It reads each attribute's values through the shared `RecordValues` and the `attribute_values` code constants: `kString`, `kTag`, `kPosition`, `kHeight` and `kRotation`. It decodes text through `mCodec`, the same as other strings. SEQEND and any other record are skipped. The result is handed to the block reference through `setAttributesAsRead`, and only when `subEnd > mainEnd`. An insert without following records keeps an empty list. Reading through the shared value table, rather than scanning group codes by hand, keeps the reader and writer agreeing on which code carries the value.

Writing is the other half. Re-emitting whole ATTRIB records would lose tags I don't model, so the writer should still copy every tag raw. It replaces only the `kString` tag, and only when the stored value differs from the file's under the codec comparison. It has to pair the attributes by order: the nth ATTRIB record matches the nth stored attribute, guarded by `attributeCount()` so an attribute list shorter than the record count doesn't overrun. `setAttributeValue`, `copyFieldsTo` and `hasSameFieldsAs` must include the attributes. Otherwise a value edit would look like no change, and a clone would drop the list. The comparison covers tag and value only, which is probably enough to detect an edit.

Tests should pin down several things. A DXF insert with two ATTRIBs reads back the right tags, values, position, height and rotation. A round trip with no edits is byte-identical in the sub-record range. Changing one value rewrites only that value's tag. An insert with no ATTRIB records, or with only a SEQEND, yields an empty list. Non-ASCII values survive decode and encode.